Laying out text ahead of the view, between frames, can run without end. If the layouts it makes are evicted as fast as they are made, every turn finds work again and the idle timer never stops, burning CPU while nothing changes on screen. Laying out the end of the text can also throw away the layouts of the pieces of a long line that the user is looking at, so they must be made again for the next paint. Work done ahead should always come to a stop, and it should never cost what is on screen.

Today startLayingOutAhead starts aheadTimer with a zero interval, unless the timer is already running. Each tick of layOutSomeAhead works through three spans: the page below, the page above, and the last page of the text. It returns as soon as one turn made a layout, and it stops the timer only when all three spans report nothing left to do. Nothing else bounds it. If pieces are evicted as fast as they are laid out, which a small cache or a very long line can cause, every turn finds work again. The timer then keeps firing and the view spins. A cap on turns is the plain fix. I'll keep a counter, aheadTurnsLeft, and decrement it at the top of each turn; once it drops below zero the timer stops. startLayingOutAhead refills it to kAheadTurnsPerFrame, which is 256. Three pages need a few dozen turns, so 256 leaves plenty of room. The early return on an active timer has to go, or a frame arriving mid-run would not refill the budget. I only start the timer if it is not already active.

The second problem is the end span. Before it lays out the end, the code calls cursorRect(length()) so that it builds the last line the way Ctrl+End would. At that point keepPiecesNear is not set, so if the last line is long and pieced and is also the line in view, or lies below it, building its end can evict the very pieces being shown. The next paint then remakes them, which is more churn of the same kind. The fix is to set keepPiecesNear around that call and reset it afterwards.

layOutAheadIn already works out which piece is "near": the shown piece for the visible line, the last piece for a line above the view, and piece 0 for a line below it. Rather than copy that into layOutSomeAhead, I'll move it into pieceFacingView(line) and call it from both places. The helper looks up firstVisibleLine itself, so layOutAheadIn no longer keeps its own shownLine. That costs one extra lookup per pieced line, which is cheap next to a layout. The helper also returns 0 when the line has no pieces, which cursorRect's path needs. For the shown line I clamp the offset to zero instead of branching on it. This assumes that pieceAtOffset(0) gives piece 0, as the old branch did, and that is worth a check.

One thing to watch: when the cap stops a run before the spans are done, the work resumes only when the next frame calls startLayingOutAhead. That is intended. A stalled layout should wait for a frame, not spin.

Tests should pin three things down. With a cache small enough to evict every new piece, the ahead timer must stop after a bounded number of turns. Calling startLayingOutAhead while the timer runs must refill the budget. And laying out the end of a long last line that is on screen must leave the shown piece's layout in place.